The help windows each repeat the same code for their page look: a white background with black text, painted over the whole window. That duplication drifts easily. All help pages should get this look from one shared place, so they stay alike and any future restyle is made once.

In the TMapViewHelp constructor, after setting the font and size, I copy the widget palette, set Window to white and WindowText to black, apply it, and turn on setAutoFillBackground. TUnitHelp has the same five lines, and other help windows probably do too. I already have a shared helper header for help windows that provides StyleHelpTitle. It is the natural home for a page-level counterpart, so I'm widening it from a title-only header into a general help-page header that also declares StyleHelpPage(QWidget&).

That means every file that includes the old header needs its include updated. Some of those may not be touched otherwise, so I'll search for them. The new function has to do exactly what the inline code did, including turning on auto-fill. Without auto-fill the white background would not paint. A test should check that a constructed TMapViewHelp has a white Window color, a black WindowText color and autoFillBackground set to true.